When an LZH or ZIP archive is opened on page 選択, the file list comes up empty. The archive back ends are never loaded from the saved settings, so the selection page has nothing to list entries with. Opening an archive should show its entries, including non-ASCII names and subfolder paths, so they can be checked and carried into editing. A back end that is switched on but fails to load should be switched off in the settings.

Today the main window owns no archive libraries. The selection page's lzhOn_/zipOn_ flags are only set by whoever calls setArchiveBackEnds; the test currently does this by hand. openFolder clears the list whenever an archive is open. The settings loader has numbered steps, and step 3, the back ends that are switched on, is simply missing. I add an ArchiveLibraries member built from fs_. A new loadArchiveBackEnds step reads the "Arc" section's LZH and ZIP booleans, using ArchiveLibraries::kDefaultOn as the default. It tries to load each kind that is on. If a load fails, it writes false back, and a write error goes to interaction_ as an Error message, the same way the earlier step handles it. The page then gets a pointer to the libraries plus the flags taken from isLoaded. I pass the real load result rather than the ini value, so the page never offers a back end that isn't there.

The page needs the pointer because openFolder has to enumerate entries. It converts the archive path with TextCodec::toDisk, and if conversion fails or no libraries are set it lists nothing. The member is built from the constructor's fs parameter, so it need not be declared after fs_ for the initialiser order. The test should open a real stored.zip fixture without the manual flag call. It should check the three names, including ソ表.txt and sub/data.bin, and that the edit page receives them.